X-Plane cannot be selected as a telemetry source today: asking the source factory for SourceId::XPlane falls through to the default and returns an empty device. Users of X-Plane need the factory to return a working X-Plane source so the simulator's data drives the output.

Right now createSourceDevice switches on SourceId and builds the Codemasters devices, including F12023. Anything it does not recognise hits the default branch, which discards the logger and returns an empty SharedPointer. SourceId::XPlane lands there even though the X-Plane source device already exists. So the fix here is to include its header and add a case that returns make<XPlane::XPlaneSourceDevice2>(logger), following the same pattern as the other cases.

Before the device is reachable from the factory, its decoder should stop hard-coding the pilot lever. XPlaneTelemetryDecoder currently sets the lever to (0, 0.97, 0.25) in its constructor. I'll make that a required explicit parameter, and have the device pass getHandlingLever(SourceId::XPlane), probably matching how the other sources get their lever. The fuzzer and the decoder tests then need to supply the old (0, 0.97, 0.25) vector explicitly so their behaviour is unchanged. A test should check that the factory returns a non-null device for SourceId::XPlane.